Decoding a small tensor into f32 values is written three times over: in the Qwen-Image DiT loader's offset-norm upload, in the tower vector upload, and in the mmproj decode. Each copy repeats the same type check and per-element read. Fold these into one path so that a norm stored as its difference from 1 loads through the ordinary tower vector upload. Error text and the refused-type behaviour must stay the same.

Right now upload_offset_vector, declared in the Qwen-Image weights header, copies upload_tower_vector almost line for line. It looks up the tensor and checks the expected count. It requires kTensorValueTypes under the "diffusion" prefix, loops qwen_tensor_value over the elements, and uploads the result. Besides calling diffusion_device().upload_sync directly where upload_tower_vector calls upload_or_fail, the only difference is that it adds the offset to each element. The mmproj decode_tensor repeats the same require-then-loop under "mmproj". I'll put the type check and the decode loop into a shared helper next to require_stored_type. It will take the caller's prefix, so the refusal messages keep their wording. upload_tower_vector then takes an offset that defaults to 0, and it only adds the offset when it is non-zero.

The caption_norm load switches to upload_tower_vector with 1.0f. The declaration and definition of upload_offset_vector go away, along with the includes only they needed. The tests that called upload_offset_vector need to pin two things through the new call: the IQ1_S refusal text, and the "v has 5 elements, expected 6" mismatch message.